The selection-to-arrays transfer does not treat destination variables the way the reference language does. A numeric array that receives a numeric field should probably keep its type rather than being converted, and destinations are expected to exist before the command runs. The tests need to reflect this.

In TransferTest, SelectionToArraysKindsAndRecordNumbers checks that variables which are not arrays, or are arrays of another kind, become arrays of the field's kind. Today aBig is seeded as a Longint array and is expected to be retyped for the kBig field. Once numeric arrays are treated as compatible with a numeric field, a Longint array would probably no longer count as "another kind", so it would stop exercising retyping. I'll seed aBig as a Text array holding "x" instead. That keeps the test about a real kind mismatch, and I don't need a new test case.

In TheRangeOfTheCommand, the runs transfer into aNumber, which nothing declares beforehand. If the command now requires existing destinations, or handles a missing one differently, those runs would fail for the wrong reason. So I'll declare aNumber as an empty Longint array right after MakeRecords(6). The range checks then only pin down the first/last bounds and the resulting contents. I still need to confirm the exact rule for undefined destinations in the command code.